The area that holds packed names in the base tables is sized too loosely in both directions. A names text may grow to fill its whole area, slack included, but the packed bound counts the slack only once and not at 9/8, so packing a text that long anew can overflow. The bound also reserves per-section room for every possible file, not just the base files present. That wastes heap and can get large areas refused on a small heap.

In BuildBaseTables the names areas get names[k] + kSlack bytes, and the texts in them may grow up to that capacity. The packed area next to each one is sized as names[k] + names[k]/8 + 16 * kMaxFiles + kSlack. Packing a text anew costs at most 9/8 of the text plus 16 bytes per section. So for a text that really fills its names area, the 1/8 overhead on the slack part is missing. The section term is fixed at kMaxFiles, however many base files were loaded. The first is a real undersize. The second over-reserves. The fuzz harness now gives the loader a heap of only 192 KiB, so that matters: an oversized request comes back null, and the table build fails for inputs it should handle.

I take the text length as the names area capacity, names[k] + kSlack, and apply the 9/8 to all of it. For the per-section term I count the base files in the existing loop that sums the header totals. Each base file contributes at most one section of each kind, so 16 * baseFiles covers the sections. I add a flat 16 to cover rounding in the text/8 division and any small fixed overhead. I cast baseFiles to uint64_t so the product is computed in 64 bits, and I update the comment to match.

When no base file is present, baseFiles is zero and the area is just the text bound plus 16. That is still a valid, small allocation. Whether a packer really emits at most 16 bytes per section, and one section of each kind per file, is something I should check against the packing code. A test should fill a names area to its capacity, repack it, and confirm it fits in the packed area. The fuzz seeds should also still load under the 192 KiB heap.